The sources follow no single layout. Most files use two-space indentation with function braces on their own line, but some of the core code already puts short bodies on one line and labels the closing of anonymous namespaces. Include order differs from file to file, with project headers sometimes ahead of system headers. This makes reviews noisy, because unrelated whitespace creeps into diffs. I want one consistent layout applied across the project, including headers and tests, that a tool can reproduce, with no change in behaviour.

Today this file, along with its header and the tests, uses two-space indentation. Function bodies open on a new line, and even one-statement conditionals such as the early return in handleMessage or the null check in the destructor are split over two lines. The project headers come first and the <cstring> and <string.h> includes trail after them. The anonymous namespace ends with a bare brace. The core file next to it already mixes styles: it has one-line bodies like `Core::~Core() {}` and a closing `} // namespace`, while its other functions use the older brace placement. So the inconsistency is real and visible inside single files, not only between them.

The problem is not a bug. Every hand edit ends up choosing a style, and diffs fill with indentation churn. Reformatting by hand would drift again. I would rather make the layout something a formatter produces and settle it once. That means four-space indentation and attached braces. Short if-bodies and loop bodies go on the same line when they fit, constructor initializer lists break one member per line once they overflow, and after a file's own header, includes are grouped with angle-bracket headers first, then quoted project headers, each group sorted. For the same reason I apply it wholesale, to the header and the tests as well, instead of touching only the functions I happen to be editing. A partial pass would leave exactly the mixed state I want to get rid of.

Include reordering is the one change that could in principle affect compilation. Moving <cstring> and <string.h> ahead of every project header but ui/Servant.h only makes more declarations visible earlier, so it cannot break this file. In the header, putting <atomic>, <functional> and <vector> first is harmless for the same reason. I still need to check whether any project header quietly relied on a system header that was included before it elsewhere. In the test file, gtest's header sorts among the angle-bracket group and the app and support headers merge into one quoted group. That needs a build to confirm nothing depended on the old order.

I also check that the reflow does not split anything meaningful. The long localized call in unknownCommand stays on one line, so the column limit must allow it. The explanatory comments in quit and readCommand about end of input stay attached to the statements they describe. The thread_local runningFromQueue flag, the FromQueue guard scope and the compare_exchange_strong on awaited all keep their exact logic and ordering. Only whitespace, line breaks, include order and the comment closing the anonymous namespace change. In the tests, the expected prompt text in the EXPECT_EQ is merely re-wrapped as adjacent string literals, so the concatenated value is identical. The table of argument cases is repacked but keeps the same entries in the same order.

Other files have to change with this one: the Servant header, the ConClientApp tests, the core start and stop code, and probably the rest of the tree so the rule holds everywhere. The configuration the formatter reads should live in the repository so anyone can reproduce the result. Ideally a check in the build or CI rejects unformatted code, though that still needs a look at what the build supports.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite passes unchanged. That covers the quit confirmation flow, the handling of arguments versus waits, and the quit-from-queue test that ends the wait on "!". Running the formatter a second time should produce no further changes.